Utilities > Setup Macro stays enabled when no catalogue is open. The macros are kept in the catalogue's file, so with no catalogue the item can do nothing. It should go grey together with the other catalogue-only commands, and come back once a catalogue is open.

The command table marks each menu item with flags. Setup Macro is declared with only its object name, menu and caption, so it has no kNeedsCatalogue flag. When CommandState::DisableCatalogCommands runs, it therefore leaves the item enabled, next to Copy Entries and Set Security Code. Eliminate Deleted, declared two items above it, already carries kNeedsCatalogue. Because the macros live in the catalogue's file, Setup Macro belongs with that group. The simplest fix is to give it the same flag in the table rather than add a special case to the enabling code. EnableCatalogCommands should then turn it back on, the same way it does for the other flagged items.

The CommandState test currently lists USetupMacro among the commands that stay on without a catalogue. It needs to move to the list that goes off, and the test should also check that it is enabled again after EnableCatalogCommands. The MainWindow test for running without a catalogue should check that the real menu action is disabled.